When the MIDI ports are closed and opened again, which happens on every render, each of our JACK MIDI ports comes back joined only to its chosen device. Any extra joins the user made by hand in a patchbay are lost, so the user has to redo their routing after every render. Reopened ports should be joined to their device again and also to whatever was joined to them by hand when they closed. Joins the user undid by hand should stay undone.

Right now open_input and open_output register a port and join it to the device's port. close_input and close_output wait for the cycle, take hold(), and unregister the port while the client is alive. Nothing records what else was joined to the port, so hand-made joins vanish once the port goes. The audio side already handles this: keep_connections records each port's connections by short name. I'll move that connection-listing loop into the client as joins_of, so audio and MIDI use the same code.

In midi_jack I'll keep a map from our port's short name to the full names of the other ports. The short name stays the same across reopen because the port is registered under the same name. Just before unregistering, while alive and under hold(), I'll store joins_of(port) minus the device's own name, since opening joins the device anyway. After the port opens and joins its device, I'll call jack_connect for each kept name, in the right direction for an input or an output. A name whose port has disappeared since then just fails to connect and gets dropped. Each close overwrites the stored list, so a join the user removed by hand before closing is not in the list and is not brought back. A dead client skips the keep step.

The test should join extra ports to both an input and an output, join one more and then undo it, and close and reopen twice. Each time it should expect the device plus the kept hand joins, and not the undone join.